The Qt front end's link to the calculator core is never set up. The install routine exists but does nothing, so every callback on the shared link object stays empty. Key presses, entry scrolling, radix and word-size changes, undo, paste/copy, tooltips, display geometry, fonts and separator settings are never routed to the engine or keypad code. The install step should connect each front-end hook to its core counterpart so the Qt UI actually drives the calculator.

Right now `InstallCoreLink` has an empty body. `Core()` hands out a single shared `CoreLink`, and the Qt side presumably calls through members like `onButton`, `exchange` or `copyTopText`. As things stand those are never assigned, so a call either does nothing or fails on an empty callable. The fix is to populate every field inside `InstallCoreLink`, each with a small lambda that forwards to the existing core function: keypad dispatch and entry handlers, the stack's `Exchange`, `Depth` and `Undo`, and the calctext routines for paste, copy, fonts and separators. I include the engine, keypad and calctext headers in this file so the Qt widgets themselves don't need them. The link stays the only boundary, which is the reason to fill it here and not have widgets call core code directly. I use lambdas and not raw function pointers so that `Undo` and `MakePrimitive` can be wrapped behind uniformly named members, and so that names can differ a little, like `setGeometry` forwarding to `setDisplayGeometry`.

Return values need care. `exchange`, `stackDepth`, `copyTopText`, `buttonTooltip` and `separatorFromLocale` have to pass their results back, and the rest return nothing. Parameter types, such as the `char` separators and the `const std::string&` text, must match what `CoreLink` declares, which I still need to check against the header. A test should call `InstallCoreLink` and then check that every member of `Core()` is non-empty. It should also confirm that a few of them, for example `stackDepth` after a paste, reach the real core.